The fault-injection shim only touches files whose /proc/self/fd/N path starts with VORN_FALHAS_PASTA plus a slash. When that variable holds a symlinked or otherwise unresolved path, /proc names the files by their resolved path, nothing matches and no faults are injected. The folder should match however it is spelled, as long as it exists.

Today ler_ambiente reads VORN_FALHAS_PASTA and VORN_FALHAS_CONTROLE with getenv and, after the length checks against g_pasta and g_controle, keeps the folder string exactly as given. Files are then selected by comparing their /proc/self/fd/N name, which is always the resolved path, against that prefix plus "/". A folder given through a symlink (a temp dir under a linked /tmp, say), or with "..", "." or doubled slashes, never matches, and the shim silently does nothing.

I resolve the folder with realpath into a local PATH_MAX buffer before the length check, so the existing copy into g_pasta works unchanged. If realpath fails, for instance because the folder does not exist yet, I fall back to the raw string, so current behaviour holds there. I do not normalise file paths at each call: /proc already hands them over resolved. The header comment needs a line explaining this. A test should set the folder through a symlink and confirm that writes under it fail while <prefix>.cheio exists.